The locking in the URL connection code is only checked by convention. Its fields are shared across threads and guarded by plain standard mutexes, so nothing stops a read or write without the lock. I want the clang thread-safety analysis to check every such access at compile time, in step with the session, cache and transport code. Each shared field should be declared as protected by its lock, and the file should build cleanly under that analysis. A connection should also stop calling into its task while holding its own lock. Behaviour should not change.

Today NSURLConnection guards m_delegate, m_runLoop, m_keepAlive and m_task with a mutable std::mutex, taken through std::lock_guard. The connection adapter keeps its identifier-to-connection map under its own std::mutex. sendSynchronousRequest blocks on a std::condition_variable with a std::unique_lock until the completion handler sets done. All of this is correct only by discipline. The standard types carry no capability annotations, so -Wthread-safety has nothing to reason about and cannot flag a field touched without its lock.

So I am moving this file to the project's annotated wrappers: dv::Mutex, dv::MutexLocker and dv::ConditionVariable. I am also marking each shared field DV_GUARDED_BY its mutex. That covers the adapter's m_connections, the fields of the synchronous Outcome struct, and in the header the connection's delegate, run loop, keep-alive timer and task. m_request stays unguarded because init sets it and later code only reads it, and the header now says so. Annotating, rather than just renaming the types, is the whole point: the compiler then holds the locking rules instead of readers. The session, cache and transport code are getting the same treatment, so the network layer ends up uniform.

Once the fields are annotated, there are two spots to fix. First, initWithRequest assigns m_delegate with no lock. That probably happens before any other thread can see the object, but taking the lock in a small scope is cheap and keeps the guard rule unconditional. That is better than carving out an exception. Second, currentRequest holds m_mutex while calling m_task->currentRequest(), which means calling into another object that has its own locking while ours is held. I will copy m_task under the lock, release it, and then ask the copy. When there is no task yet it still returns m_request, as before.

The condition-variable wait needs care. The analysis checks a lambda as a separate function, so the predicate that reads outcome->done would warn even though wait calls it with the lock held. Annotating the lambda DV_REQUIRES(outcome->mutex) states that precondition honestly. The completion handler takes the lock, fills data, response, error and done, and calls notifyAll, just as it does now. The reads of outcome->response and outcome->error after the wait run while the locker is still in scope, so they stay covered. The deliver path already takes me->m_mutex before clearing m_keepAlive and m_delegate, and cancel and start already copy or assign under the lock, so those only need the new locker type.

Nothing outside this file should need to change for NSURLConnection beyond the header field declarations and swapping the mutex include for the annotated one. The condition_variable include can go. I should still look over the rest of the file for any guarded field read outside a locked scope that the compiler will now point out. The analysis is the tool for finding those, and I will fix whatever it reports rather than suppress it.

For tests, the main check is a build with thread-safety warnings enabled that comes out clean for this file. At runtime, sendSynchronousRequest should still hand back data, response and error for both a successful load and a failing one, as well as for a nil request. currentRequest should return the original request before start and the task's request after it. Concurrent cancel and delivery on a started connection should still release the delegate and keep-alive timer exactly once, without deadlock.